The index layer is tied to the API and storage layers. Freeing an index calls the column code directly. The storage load and save code, and the search code, reach into the registry's global array of open indexes. This means the core index and search code can't be used or tested without the registry and the answer frame behind it. Indexes and an ordered collection of them should stand on their own. Search and load should work on whatever collection they are handed, with unchanged behaviour.

Right now sdb_index_free calls sdb_columns_free unconditionally, so the index code depends on the columns header. Load_list and build_index_list walk the globals s_indexes and s_index_count. Search returns its JSON through sdb_result_set and the registry lookup. I want the index header to depend on nothing above it. I also want the two fixed arrays sized from named limits in base/limits.h (SDB_INDEX_NAME_MAX, SDB_PRIMARY_KEY_MAX, plus one for the terminator), not the bare 256 and 128.

For columns, the record keeps a release function pointer set by whoever creates the columns. That breaks the include cycle without the index knowing the type. The free path must check for nullptr first, because columns start out absent. That means every place that sets columns must also set columns_free. The creation code in columns still needs a look to confirm it does.

For the collection, I add a small owned list with find, add and clear. Add grows through sdb_reserve, doubling from 8, and leaves the list untouched on failure. Find compares names byte for byte, returns the first match, or returns SDB_NO_INDEX. Clear frees each index and resets the list to empty. Storage then takes the list as a parameter. Search writes into a caller-supplied sdb_answer and returns false with a message instead of "null". The registry keeps its list and does the lookup.

Tests should pin down:
- find missing and duplicate names
- add growing past 8
- clear leaving count, cap and items zeroed
- freeing an index with and without columns